The converter only writes AVI files, one per selected channel, named baseName_NN.avi. Users want MKV and MP4 output too. MKV and MP4 are what most players, web browsers and editing tools handle best, and they can carry the recording's time alongside the video. When one of those containers is chosen, each channel's file should get the matching extension. It should carry the camera's caption as its title. Its creation date should be the recorded time of its first position, on whichever timing the user chose. AVI output should keep behaving as it does today.

Right now createWriter fills an AviOpenParams with a file name from outputFileName, the geometry and, when re-encoding, the compress options, burn-in flag and cameraName from cameraCaptionName. outputFileName hard-codes "_NN.avi" and doesn't know about containers. Container in the settings has only kAvi, so nothing downstream can pick another muxer. The writer side is being extended to drive libavformat's AVI, Matroska and MP4 muxers. What this file has to do is pass the choice along and produce names and metadata that fit it.

I'll pass settings_.container into params.container and into outputFileName. I'll build the suffix from containerExtension instead of a literal, and default the new parameter to kAvi so existing callers and tests keep producing .avi names. The caption name now goes into params.title for every file. The burn-in cameraName just reuses that title, so I compute cameraCaptionName once.

For the creation date I need to decide which moment is position 0. Under Timing::kRecorded the whole recording shares one clock, so position 0 is recording_.firstTime(). Under the declared clock each channel starts at its own first record, so position 0 is channelSummaries()[c].firstTime. I convert that through recordedTime(info, …) and format it as ISO 8601 with microseconds and a trailing Z. The recorder's clock has no zone, and I won't invent an offset; I state the time as it was recorded and say so in a comment. Indexing channelSummaries by c assumes createWriter is only reached for channels that exist in the summary. That is probably guaranteed by how channels with video are picked, but it's worth a look.

I'm also making a small rewrite of the dots-only guard, using concatenation instead of insert. It behaves the same. The sanitising of '/', '\\' and NUL is unchanged. Tests should pin down that outputFileName gives .avi, .mkv and .mp4 per container with the two-digit channel, and that the default stays .avi. They should check that a dots-only name still gets its '_' prefix. They should also check that the creation time picks the recording's first second under recorded timing and the channel's own first record under declared timing.